The main window's monitor table does nothing. Creating, showing, hiding and destroying it are empty, and it is never reported as shown. Pressing the Monitor button should open the table window and bring it to the front. The points saved in points_list.xml should be in the table at start, and a missing or broken file should load with no message box. While the table is hidden it should not be polled.

In COstrelDlg, CreateMonitorTable, ShowMonitorTable, HideMonitorTable and DestroyMonitorTable are all empty, and IsMonitorTableShown always returns false. So the model in m_MonitorList never gets a window and is probably never polled. I'll create the CMonitorListDlg lazily, only when m_pMonitorListDlg is null, and pass it m_MonitorList so the window shows the model the engine already updates. On first creation I'll call LoadMonitorList("points_list.xml", true). Quiet mode matters because this runs at start, and LoadMonitorList leaves the table unchanged when the file cannot be read down to its points. Show creates the dialog if needed, then shows and raises it. Hide and Destroy check for null, and Destroy clears the pointer so a later Show builds a new dialog. IsMonitorTableShown should ask the dialog's IsShown. GetVisibleMonitorTable probably relies on it, so a hidden table returns nullptr and isn't polled.

The Open test suggests creation happens at start, which seems to be why the rows are there before the button is clicked. The main window probably calls CreateMonitorTable there, and I still need to check that path. Tests should cover two files. A valid ip.xml gives 3 rows, and a malformed file gives 0 rows. In both cases no box appears, GetVisibleMonitorTable is null until the Monitor button is clicked, and it is non-null after the click. The existing add-to-monitor test also needs updating: the cell's column is now kMonitorFixedColumns, and the table should become visible.